The messages shown when encrypting a binder, or when saving an encrypted binder under a new name, are fixed English strings. The same is true of similar messages elsewhere in the app, such as saving, rescuing damaged binders and launching the page editor. Translators cannot pick these up, so a localized build still shows English dialog titles and prompts at exactly the points where users are deciding about passphrases and plain copies. Every user-visible string in the encryption commands should be available for translation. When no translation is loaded, the English text should stay word for word the same.

Today `encryptBinder` and `saveAsChoosingEncryption` build all of their dialog text with `QStringLiteral`. That covers the shared `EncryptTitle`, the mismatch and empty-passphrase warnings, the "Encrypt Error" title and lead-in passed to `reportFileError`, and the "Save Encrypted" Yes/No/Cancel prompt. None of it passes through Qt's translation machinery, so lupdate never extracts it and no translator can replace it.

These are free functions in a namespace, not QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "EncryptCommands", which keeps the strings grouped by command in the .ts file. The sibling saver, rescue and edit-launch code uses its own contexts in the same style. I'll keep each source string exactly as it is now, including the split adjacent literals. Those join at compile time, so lupdate sees a single message and the English output doesn't change. I'm leaving the sentences that are glued around `binder.fileName()` as separate fragments, as they are now, and not restructuring them with `%1` placeholders. That would be better for word order in other languages, but it would change the source strings and the call shapes. For now the goal is only to make the existing text translatable. The file needs to include `<QCoreApplication>`.

One edge case needs a look. `EncryptTitle` is a namespace-scope const initialized at static-initialization time. A `translate` call there probably runs before any translator is installed, so the title may stay in English even when everything else is localized. lupdate will still extract it, so it won't be missing from the catalogue. Whether it actually shows translated depends on load order, and I should check that rather than assume it works. The `reportFileError` lead-in ends in an opening quote that the filename follows, so translators need to keep that quote.

For tests, I'll check that with no translator installed each dialog gets exactly the same title and body text as before. I'll also check that a test translator installed under the "EncryptCommands" context replaces the mismatch and empty-passphrase messages. Running lupdate over the file should list each string once under that context.